ASCII case-insensitive comparison and lowering are written out separately in several places: speaker labels, HTTP header names, hex digests, file extensions and URL dot segments. Some of these use the locale-dependent std::tolower. We want one shared helper that behaves the same in every locale, so that these checks cannot drift apart.

In this file, is_label checks whether a speaker is "sfx" or "bgm" through a private equals_ascii_nocase, which folds only A..Z and leaves other bytes alone. It does this because names like 音效 are compared byte for byte. Elsewhere the same idea appears as same_name, same_hex and a lower helper built on std::tolower, and as a header-level equal_ignoring_ascii_case that sits with the HTTP server code. A text module should not have to depend on the server just to fold case, so I am moving ascii_lower and equal_ignoring_ascii_case into the text helpers header. There they sit next to the other UTF-8 utilities and behave the same in every locale.

Here I drop the local function and call the shared one. It gives the same result: if the lengths differ the strings are unequal, and multi-byte UTF-8 bytes pass through unchanged. This file probably already includes that header for trim_white_space, but I should confirm. A test should check that "SFX" and "Bgm" count as labels and "sfxx" does not, and that Chinese labels still match exactly.